The station's operating state is a bare integer compared against loose constants. Any int can be stored in it, and the UI and keying code can mix it up with other numbers. The state should be a proper scoped type. This measurement tool has to keep building and behave the same when it sets the state for its latency and timing runs.

This tool drives a Station directly. MeasureLatency puts it into manual keying before starting the element timer. MeasureTiming loads the text and sets the station to transmitting, then waits 500 ms before adding load. Both currently write unqualified enumerators into OperatingState. Elsewhere the state is becoming a scoped StationState, and the helpers that read it, such as KeysByHand and Sends, are moving to shared code. Once that happens, unqualified names like ManualKeying no longer resolve, so this file stops compiling.

The fix here is only to qualify the two assignments as StationState::ManualKeying and StationState::Transmitting. I could cast integers to the new type instead, but that would throw away the type safety this refactor is for. The timing and latency logic stays as it is. The engine tests already set states the same qualified way, so the keying behaviour is covered there. For this tool, a build plus one measurement run in each mode is enough to check it.